A resumed download can pick up a partial file that came from a different server copy than the one now being served, or treat a file as finished just because it is at least as large as the expected size. The app forgets what a partial file was, so after a restart it has no way to check that resuming is still correct. It should remember, for each lesson video and document, what identified the server's copy and that copy's full byte size, keep this across restarts, and give it back when tasks are reloaded from the database. Resumes should only continue a file they truly match.

Today the course database keeps lesson and docment rows with id, classid, the item id, name, url, fsize and localFile. LoadItems rebuilds each DownloadTask from these, works out the on-disk size, and appends the task to the list. Nothing records which version of the remote file a partial local file belongs to. The job side decides that a file is complete when its size reaches the declared total. For documents the total is in kilobytes. A stale or larger leftover file can therefore be taken as done, or resumed onto a changed server copy.

The job side is moving to a retrying transfer that learns a validator (an ETag or Last-Modified text) and the server's full size. CompleteOnDisk will then prefer an exact match against fullSize. For that to survive a restart, the database has to store both values per row and LoadItems has to hand them back. I'm adding two columns to each of the lesson and docment tables: validator as text defaulting to empty, and fullSize as integer defaulting to 0. Existing databases get them through the same alter-table migration list that added localFile earlier. The defaults mean old rows load as "nothing known". The job then falls back to the total-based check.

There is a catch with InsertItem. It inserts positionally with seven placeholders. Once the tables have nine columns, that statement no longer matches the column count. I'll name the columns explicitly: id, classid, vid or did, name, url, fsize, localFile. The new columns then take their defaults. The test fixture has the same problem, since it writes raw positional inserts into lesson. Those need to become named-column inserts too.

To write the values I'll add SaveResumeInfo(const DownloadTask&). It updates validator and fullSize on the row whose vid or did equals the task id. I'm not putting them on the insert path, because they aren't known when an item is first queued. They arrive later from a job. The method returns early when the database isn't open or the kind is neither Video nor Document, matching how the other methods guard. fullSize is bound through the existing text binding and read back through ParseSizeText, so it is read back the same way fsize is. Like the delete helpers, it matches by id alone, not by class. Whether the same id can appear under two classes probably still needs a look.

In memory, DownloadTaskList gains SetResumeInfo. It only applies when the job number still matches the list entry, so a superseded job can't overwrite newer data. Persisting from that point to the database is the caller's job and still needs wiring where results are handled.

The test's expected-schema map gets the two new columns with their defaults, so the migration is checked. The loader test saves resume info for one video and one document, then reloads. The video carries a quoted ETag and a size of 3001. The document carries a date-style validator and 5120. The test checks that both come back exactly. It also checks that a row with nothing saved, v2, comes back with an empty validator and fullSize 0.